Saving a file atomically has loose ends. A save that is killed or crashes before its rename leaves a "<target>.tmp-…" file in the folder for good. While the new bytes are written, the temporary file has default permissions and only gets the target's permissions at the end. A read-only target is replaced anyway, because the rename needs only the folder's permission. A writable file in a folder that takes no new files cannot be saved at all. Damaged copies also ignore the original file's permissions. Saving should fix all of these without losing atomicity.

Today `CreateTemp` opens "<target>.tmp-<pid>-<n>" with mode 0666 and `WriteTemp` fills it. `SaveFileAtomically` then stats the target and calls `fchmod` with the target's bits. So the data sits on disk under the umask-derived mode until that point, which can be wider than the target's. `Finish` fsyncs and closes, and the rename puts the file in place. Any exit between the open and the rename leaves the named temp behind, and nothing ever removes it. The rename only asks the folder for permission, so a file the user marked read-only is silently replaced. If the folder refuses new files, `CreateTemp` throws even when the target itself is writable.

I want the temp to carry its final permissions from the first byte. So I create it with mode 0600 when the target's permissions are known, or 0666 otherwise, and `fchmod` to the exact bits right after the open, before any write. Setting the bits exactly also avoids depending on the umask.

Where the system supports `O_TMPFILE` and /proc/self/fd exists, I open an unnamed file in the folder. It has no name until it is written and fsynced, so a crash leaves nothing. Linking it straight onto the target is not an option, because `linkat` fails with EEXIST rather than replacing. Instead I link it to a fresh temp name through /proc/self/fd with `AT_SYMLINK_FOLLOW` and rename that over the target. Only the short window between link and rename can leave a named file. The errors EOPNOTSUPP, EISDIR and EINVAL fall back to a named temp. Any other error counts as a real failure, so an EACCES can reach the in-place path.

For the named leftovers, each `SaveFileAtomically` call first scans the folder for "<base>.tmp-<pid>-<n>" and removes those whose pid is gone. It parses strictly: digits, exactly one dash, no empty parts, and a pid of at most nine digits so `stol` stays in range. A file is removed only when `kill(pid, 0)` reports ESRCH. EPERM means some process still runs under that pid, and the file stays. Our own pid is skipped. A dead pid that has since been reused keeps its file until the new process ends, which I accept.

Before opening the temp, I refuse a target whose bits carry no write permission at all, or that `faccessat` with `AT_EACCESS` denies. The explicit 0222 check matters because root passes `faccessat` even on a protected file. When the temp cannot be created with EACCES or EPERM and the target exists, I overwrite the target in place. I read the old bytes first, then `pwrite`, `ftruncate` and fsync. If any step fails, I write the old bytes back before throwing `EWriteError`. I only have to cover the failures the system reports.

`SaveNewFile` gains an optional `permissionsOf` argument defaulting to empty. `KeepDamagedCopy` passes the damaged file's name, so the copy matches it. The header comments have to describe the new guarantees.

Tests should pin down:
- A target with mode 0640 keeps 0640 after a save.
- A 0444 target throws "Cannot create file" and is unchanged, also when running as root.
- A planted temp for a dead pid disappears after a save, while one for our own pid stays.
- A writable file in a read-only folder gets its new content.
- A symlink still points at the replaced file.
- A damaged copy takes the original file's mode.